Patch downloads carry their own resume bookkeeping. That covers finding how much of a kept ".download" part can be continued, writing its record, and discarding it afterwards. They also carry their own loop that fetches the archive again whole when a continued part fails extraction. The game-file repair path has a similar copy of this logic, and the two can drift apart. Patch downloads should go through the same shared download path, with the behaviour users see kept as it is today. That includes the disk-space message, the progress text and range, the signature-failure report, and the one fresh retry after a bad continued archive.

Today `DownloadAndExtract` loops over `DownloadPatch`, which reports back whether the download was resumed. When extraction fails on a resumed archive, it deletes the archive and goes round again. `DownloadPatch` does a lot itself. It checks disk space and builds the ".download" path. Through `PrepareKept` it computes the resumable size and writes the part record. It calls `api.SendRequestsAtOnce()` when the window is above 1 and wraps the progress callback. It calls the older `DownloadToFile` overload with a `KeptDownload`, and finally calls `DiscardPartial` when resuming and the download either finished or left no part behind. Much of this duplicates what the repair side does with `StartOfKeptPart` and its own chunk loop, and `FileDownload` keeps yet another temporary-file class.

The cause is not a single bug. The resume policy lives in three places, and the "continued part turned out wrong, fetch it whole once more" rule is written out by hand here. I want one download routine that takes a description of the job: the target, the total size, whether that size must match exactly, how the part is placed, the pipeline depth and an optional resume record. It should also take a callback that consumes the finished file and is told whether it was continued. Extraction then becomes that callback. It returns false if the archive is missing, reports "Extracting patch..." at 70 and runs `Extract`. The shared routine decides whether a failure on a continued file earns one whole refetch.

I could keep the loop here and only swap the call underneath. But then the retry rule would stay duplicated with the repair code, which needs exactly the same rule for a kept part that does not hash right. Moving it into the shared routine is the point. The constructor parameter `chunkWindow` becomes `pipeline`, with the same meaning and default of 1, to match the shared plan's wording. The header comment describing resume stays accurate.

There are edge cases to keep. The disk-space check must still run before anything is requested, with the same message at 20. The signature report must appear only when the failing attempt was not a continuation. Otherwise a stale part that fails its signature would print a misleading message before the whole refetch. The progress helper moves out into a small function that returns null when there is no callback. It keeps the 25-plus-40-share arithmetic, so downloads report 25 through 65, and it keeps the zero-total guard. The resume record is set only when `resume` is on, so a non-resuming service never leaves records behind.

Some things have to move along with this. `SendRequestsAtOnce` is no longer called here, and `DiscardPartial` is no longer called after the download. I still need to check that the shared routine sends requests at once when the pipeline is above 1, and that it discards the part and record on success. `PrepareKept` and `DownloadPatch` go away, along with their declarations in the header. The header no longer needs the FileDownload include if nothing else uses it. The fetcher-based overload in FileDownload should call the new form with a pipeline of 1.

Tests should pin several things down. A resumed archive that fails extraction is requested again from offset 0 and then extracted, and this happens once, not in a loop. A signature failure is reported for a fresh download but not for the continued attempt. Insufficient disk space reports and sends no chunk request. Progress messages read "Downloading patch N" with percentages between 25 and 65. A successful resumed download leaves no ".download" or record behind. With a pipeline above 1, requests are still sent together.